The test harness's Sync() on ReminderRun only waits for a sent WM_NULL to come back. The reminder window's thread can answer sent messages while it is stuck inside a call of its own, such as a broadcast or a modal loop that is starting. So Sync() can return while messages posted earlier are still waiting in the queue, and tests that rely on it can race. Sync() should return only after the thread has handled everything sent and posted before the call.

Right now Sync() calls SendMessageTimeoutA with WM_NULL on the window and a 10000 ms limit, then returns. A reply proves only that the thread dispatched a sent message. Windows also delivers sent messages while the thread waits inside its own SendMessage, a broadcast, or a modal loop that is starting up. So a reply says nothing about posted messages, such as the WM_COMMAND posts the new reminder tests use. Sending more messages would not fix that. Only something that goes through the posted queue itself shows that the queue has drained up to a given point.

I plan to keep the WM_NULL send and then post a thread message, WM_APP plus an offset, with no hwnd and a rising counter in wParam. A WH_GETMESSAGE hook on the reminder thread records the last marker it sees being removed with PM_REMOVE. The hook runs when the thread's own loop, or any modal loop, pulls the marker. Because the queue is FIFO, everything posted before the marker has been retrieved by then. A filter on the hook keeps peeks and window-targeted messages out. Sync() polls with Sleep(10) and stops when the marker is seen, when done_ is set, or after 10000 ms, so a thread that has exited cannot hang the test.

The hook is installed lazily on the first Sync(), and ReminderRun needs a new hook_ member. The Sync() comment in the header should change to "sent and posted". Stop() must unhook after joining the thread. If SetWindowsHookExA fails, Sync() falls back to the old send-only behaviour. The markers and the seen value are process-wide atomics, so reusing the counter across runs works because it only ever goes up. Tests that post WM_COMMAND and then read field state should exercise this path.